Opening, saving and analysing a capture report success, but callers can ignore the result and carry on with an unopened document. Ignoring it should be caught when building, and fixed protocol facts such as the record base flags should likewise be checked at build time.

The document's open, save and analysis calls return a bool that callers drop. I am marking them `[[nodiscard]]` and making each caller act on a failure: the bench and benchmarks stop early, and the capture helper resets its document. In this test file, `CaptureRecordTest.BaseFlags` uses `EXPECT_EQ` to check `kRequestBaseFlags`, `kCompletionBaseFlags` and `kRecordOverhead`. That only runs when the test binary runs, yet the values are fixed layout facts.

I am turning these checks into namespace-scope `static_assert`s inside the same anonymous namespace, so a wrong value stops the build. The 52-byte explanation stays as the assert message. This relies on the three constants being usable in constant expressions, probably `constexpr`, which I should confirm. The one-argument `static_assert` needs C++17 or later. The named test case goes away, so any filter or list that refers to it needs a look.